The watch list is getting price alerts, and they need a desktop notice when no notification service answers. The main window owns the tray icon, so it has to let other parts show a tray balloon. Also, the blog-watch flag is switched on at the end of start-up, which can override a decision made by the live-news panel while it is being created.

The watch-list frame builds its notifier with a fallback that calls Shell().showTrayMessage when that hook is set. Today nothing sets it, so an alert with no notification service answering would show nothing on the desktop. The main form already owns m_tray, so I set the hook in the constructor to forward title and text to m_tray->showMessage as an Information balloon. This goes after the tray's activation handler is connected, since m_tray exists by then. The destructor clears the hook next to showMainTab, so a late alert cannot call into a form that is gone. Whether a balloon appears while the tray icon is hidden probably needs a check.

The constructor sets BlogWatchOn = true after createPanelsAtStart(). The live-news panel starts a playlist fetch there, and its reply may turn the flag off. Setting it afterwards risks overwriting that decision, so I set it to true before the panels are created. A test should check that the hook is live after construction and cleared after destruction. It should also check that a flag turned off during panel creation stays off.